When the shape decoder loses track of the bits in a block, its estimate of the half-bit length can keep drifting. That can go on until a "bit" spans absurdly many or few samples, and the rest of the block decodes as garbage rather than recovering. The clock should still follow the tape's real speed drift, but it should stay within a plausible range of the rate the sync tone showed.

Right now follow_edges moves at_ forward by halves * h and a phase correction, then adjusts half_ by RATE_GAIN * offset / halves with no limit. find_sync sets half_ to ZERO_HALF_WAVE * unit, taken from the sync tone. After that, each bit's offset nudges it freely. When the bits are really lost, the offsets are effectively noise or biased one way. half_ can then run off in one direction, and each step makes the next bit cover more or fewer samples, so it never comes back.

I want to remember the half-bit that sync measured in a new member, sync_half_, set in find_sync next to half_. Then I clamp each update to between HALF_LEAST (0.7) and HALF_MOST (1.4) times it. The bounds are relative to the tone, not absolute, so tapes recorded at other speeds still work. A tape's drift within one block is small, so these limits should not bind on good data. sync_half_ has to be declared in the class, and std::clamp needs <algorithm>, which I still need to check is included. A test should feed a block whose edges push the rate steadily one way. It should check that half_ stays within those factors of the sync value, and that a mildly drifting block still decodes as before.